The toolkit's widget classes carry bare names: tk::Form, tk::Application, tk::Panel, tk::Label, tk::Image, tk::Timer and tk::ColorDialog. The forms, for their part, follow the T-prefixed convention (TfrmEasy, TfrmAbout) that the program's handlers and field names mirror. The toolkit types should follow the same convention so that declarations read consistently across the project, and so that bare names such as Panel and Image no longer collide with TfrmEasy's accessors Panel(n) and Image(n). Every user of the toolkit, the tests included, has to keep building against the renamed types.

The windows test suite refers to toolkit types by their bare names. menuTree takes a tk::Form*. initTestCase and cleanupTestCase reach the application through tk::Application::instance(). The panel loop collects pnlEasy and pnlScore as tk::Panel*. The score-label check looks up children with findChild<tk::Label*>. The board test holds each box from game.Panel(n) as a tk::Panel*. Once the toolkit classes become TForm, TApplication, TPanel, TLabel, TImage, TTimer and TColorDialog, none of these spellings compile, so this file has to move along with the toolkit headers, the game and about forms, and the toolkit tests.

The change is a pure rename. I am not adding aliases that would keep the old names alive, because they would let both spellings linger and undercut the point of the convention. The findChild lookup needs care, since it casts through the type. It must name tk::TLabel, or the label check would refuse to compile instead of failing at run time. The game's accessors Panel(n) and Image(n) keep their names; only their return types change. tk::Bevel is still unprefixed in the about form's header, so I'll check whether it is meant to be renamed too or left as it is, and grep for any other remaining uses of the old names.

No test behaviour should change. The geometry, colour, menu-tree and child-order assertions stay exactly as they are, and they are what pin down that the rename altered nothing beyond names. A clean build of the whole project, tests included, is the real check that no old spelling survives anywhere.